Several drawing and integration memos compare their kept key vectors bit for bit, and each one has its own copy of that comparison. One copy guards against empty vectors and the others do not. We want a single shared rule that every memo uses, so the copies cannot drift apart.

In DrawLevelColourMap the memo hit is decided inline. It checks that memo.key and the new key have the same size, then memcmp's their data over key.size() * sizeof(double) bytes. The same comparison is written out again in the wire mesh, band walk, ball trail and Integrate paths. The shaded stack planner has its own SameKey, which returns early for empty vectors before calling memcmp. The copies exist because the rule is meant to be bitwise, so a NaN key matches itself and -0 differs from 0. A plain == on the vectors would break both of those cases, so it is not an option.

I am moving the comparison into platform/key_hash.h as SameKeyBits, keeping the empty guard. Here that means including the header and replacing the inline comparison. Every other call site switches to the shared function as well, and the local SameKey helpers go away. Behaviour should not change. A test should check that a NaN key matches itself, that -0 and 0 do not match, that keys of different lengths fail, and that two empty keys match.